Closing a web view while its page is still going can go wrong. Each view has its own in-memory profile, which is destroyed together with the view. The web engine can still report a download for a page that has just closed, and when it does, that profile is already gone. Closing a view should always be quiet and clean. A late download report should find its profile still alive and lead nowhere: no dialog and no other view picking it up. The profile should also not stay around much longer than needed.

Today the WebView constructor creates its QWebEngineProfile as a child of the view. The profile therefore dies in the view's own child teardown, alongside the QWebEngineView that holds the page. Two rules pull against each other here. A profile must outlive its pages. But the engine may deliver a downloadRequested for the closing page after the view has started going away, and that report needs a live profile to land on. Tying the profile's lifetime to the view gives the second rule nothing.

My plan is to parent the profile to the application instance and keep it in a QPointer member, profile_. WebView gets an explicit destructor. It deletes engine_ first, so the page goes before its profile. Then it schedules the profile's deleteLater on a single-shot timer whose context is the profile, after a fixed afterlife of thirty seconds. Deleting the profile straight after the engine would not help, because the late report comes after that point. Leaving the profile alive until the application quits would keep every closed view's profile in memory. The QPointer matters because the application object may already have deleted the profile, so the destructor checks it before scheduling. If the application quits before the timer fires, the profile goes with it and the pending timer goes with its context. I also connect downloadRequested to saveDownload with the view as context, so once the view is destroyed a late report reaches nothing. The header needs the destructor declaration, the QPointer member and a forward declaration of QWebEngineProfile.

A test should close a view whose page asks for a download as it closes. It should check that nothing crashes, that no save dialog appears, and that no other view receives the download. It should also check that the profile still exists right after the view is destroyed and is gone once the afterlife has passed.